Dragging a borderless form by its own custom title area does not work properly under Wine. The form asks for a caption drag with zero as the point, which works on Windows. Wine's move loop instead starts from that point, so the window jumps or the drag misbehaves. Such drags should follow the cursor under Wine just as they do on Windows.

Win32Ui::SendMessage patches a few messages before handing them to Win32Windows::SendMessage, which forwards them unchanged. Forms start a caption drag by sending WM_NCLBUTTONDOWN (0xA1) with an lParam of 0. Windows ignores that point and reads the cursor position itself. Wine's move loop starts from the screen coordinates packed in lParam, as they would be for a real click on the caption. With 0 it begins the drag from the screen origin, so the window is offset or jumps.

I will intercept WM_NCLBUTTONDOWN when lParam is empty or its first value is 0, read the cursor with GetCursorPos, and send the message straight to the real window with the position packed by MAKELPARAM. wParam passes through unchanged. A nonzero lParam is left alone, since the caller gave a real point. Fixing this here, at the Win32 boundary, is better than changing every form: forms stay platform-neutral, and Windows still behaves the same. A test should check that a zero point is replaced by the cursor position and that a nonzero point is passed through as it is.